If the database has no active user account, the program still opens to a login screen that nobody can get past, and the user is stuck with no hint why. At startup the user should be told about this and offered a restore from a backup. The program should end if they decline or if there is still nobody who can log in.

Today prepareData sets the data folder, takes the lock, opens the database, clears backup leftovers and returns true. Nothing checks whether tb_User holds anyone with the active status, so an empty or fully disabled user table leads straight to a login no one can pass. I want prepareData to end by calling a new Startup::ensureSomeoneCanLogIn. It counts active users. Only a count of exactly zero triggers the restore offer. A failed count (returned as -1) is let through, because that error will show at the login itself. The offer looks in the configured backup folder.

The file dialog cannot run in tests, so the header gets setBackupChooser, which takes a std::function that returns the chosen backup path for a folder. That needs the functional include. Tests should cover these cases: with active users the function returns true with no prompt; if the user declines, it returns false; if a restore still leaves no active user, it returns false; and a chooser that picks a good backup leads to true.